Several integration test fixtures set up the same test world by hand. The machine-control test is one of them, and the service-hardening, printing and print-kill tests are others. Each fixture makes a temporary root, points BRENVIA_ROOT and PROGRAMDATA at it, registers the vornhost unit, starts a plain-HTTP fake cloud on the build's cloud port, and supervises the service until it reports READY=1. Each also keeps its own copies of the machine-agent path and an ok-envelope helper. These copies drift apart and make every fixture long. One shared setup should own this, and each test should keep only what makes it different.

Today the MachineControl fixture builds everything in its constructor. It chmods the temp root to 0755 and exports BRENVIA_ROOT and PROGRAMDATA. It reads SERVICE_NAME from the build identity, starts a FakeCloud with TLS off on cloud_port(), and registers the vornhost unit. A failed cloud start or a failed registration is reported with EXPECT_TRUE. The destructor resets the service, then the cloud, and then unsets the two variables. start_and_configure fills in ServiceSupervisorOptions with CUPS_SERVER pointed at a socket that does not exist, then waits up to 30s for READY=1. The file also defines its own kAgent and ok_envelope. ServiceHardening repeats nearly the same code, and other fixtures repeat pieces of it.

I will move all of this into an integration::ServiceRoot held as a member and declared in service_root.hpp. It owns the temp folder and its label, the environment setup and teardown, the service name, unit registration, the cloud, and the supervised service. The fixture calls register_unit and start_cloud in its constructor. start_service takes the program path, the extra environment pairs, and the ready timeout. Because start_service asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so start_and_configure still stops at that point, as the old ASSERT did. kAgent comes from integration, and ok_envelope comes from cloud::testing. These should produce the same strings the local copies did, but I still need to confirm that.

I considered a base test class that fixtures would inherit from. I prefer a member object. The printing and print-kill fixtures set up their own environment and only need the cloud-start piece, so they can use a free start_cloud_on_build_port function without taking on the whole root. The kill test also gets a shared shipping-only authorization body.

The tricky part is keeping the rest of the test body unchanged. It uses root_, service_name_, cloud_ and service_ all over. I keep those names as a path copy and as references to the ServiceRoot's public cloud and service members and its service_name(). Order matters here. service_root_ has to be declared before root_ and before the reference members so that it is built first. Teardown also changes. The explicit destructor goes away, so the order in which the service and cloud are reset, and the env variables unset, is now up to ServiceRoot's destructor. Its members need to be declared so that the service is destroyed before the cloud, and I need to check that. The references dangle only after service_root_ itself is gone, which happens after the reference members are destroyed, so that is fine. socket_ is still computed after ServiceRoot has set BRENVIA_ROOT, because member initializers run before the constructor body.

ServiceHardening gets the same treatment. Its SetUp guard on cloud_ being non-null still works through the reference. In the printing fixture I also pull the repeated print-attempt check into a helper that returns the attempts' spooler jobs, expects each attempt to be COMPLETED, and checks the attempt count. That turns the old ASSERT on attempts into an EXPECT that returns an empty set, and the comparison with the job files still catches that case.

For verification, the existing tests should pass unchanged. That shows the environment, unit, cloud port and READY wait match the old behavior. I also want a run where the cloud cannot start, to confirm the failure is still reported and the hardening SetUp still stops early rather than crashing.